When a host embeds our windows and gives no scale, they come out at 1× on HiDPI desktops, even though the desktop has already said what scale it wants. On X11 that is the Xft.dpi value the session sets in the server's resource database. On Windows it is the parent window's DPI. We need a way to ask the platform for the system's scale under a given native parent. It should fall back to 1 when the system says nothing usable. On X11 it should reflect the current setting, not whatever was there when the connection opened.

Today the platform layer can hand out native handles and an event descriptor, but it cannot say what scale the desktop expects. So a host that gives no scale gets windows at 1×. On X11 the desktop's wish is the Xft.dpi line in the root window's RESOURCE_MANAGER property. Xlib's XResourceManagerString would give me the copy cached when the display opened. I want the value read fresh, because the user may change DPI while we run. So I read the property with XGetWindowProperty under x11::Acquire and Release, and accept only an 8-bit STRING.

The parsing lives in a portable helper, ScaleFromResources, so it can be tested apart from X. It walks the lines looking for "Xft.dpi:" and skips spaces or tabs after it. It reads the number with std::from_chars so the user's locale cannot turn "120.5" into something else. A value outside 24 to 960, or text that is not a number, returns 1. I also return 1 when the property is missing or holds no Xft.dpi line. Windows uses GetDpiForWindow, looked up at runtime so older systems still load the module, and falls back to the screen's LOGPIXELSX with the same bounds. The headless back end always returns 1.

The X11 test writes RESOURCE_MANAGER on the test server's root and calls SystemScale(0) after each write. It checks that 144 gives 1.5, and that a later change to 192 gives 2.0, which shows the value is not cached. It checks that a fractional 120.5 works alongside other lines. It checks that non-numbers, negative values, huge values, other resources, an empty value and an empty property each give 1.0. A deleted property also gives 1.0.